The webhook notifier guards its shared state with a plain standard mutex and condition variable, so nothing checks at build time that the webhook list, outbox, delivery records, completed-pass set or sending thread are only touched while the lock is held. Stop even reads the thread handle outside the lock. I want the notifier, and the other lock users in the same style, moved to the project's annotated lock types so that clang's thread-safety analysis can verify every access. Delivery behaviour must stay the same: at most one attempt per webhook per round, backoff honoured, and a prompt, clean stop.

Today TNotifier holds a std::mutex and a std::condition_variable, and none of its fields say which lock guards them. Run takes a std::unique_lock for its whole life. For each webhook with a due head it copies the outbox head, unlocks around the HTTP post, relocks and records the answer. When a pass sends nothing, it waits on the condition variable until the earliest due time, which starts one minute out. Stop sets stop_ under the lock but then checks and joins thread_ without it, even though Configure assigns thread_ under the lock.

Annotating the fields with SKY_GUARDED_BY(mutex_) and the *Locked helpers with SKY_REQUIRES(mutex_) is the easy part. Run is the hard part, because the analysis cannot follow a scoped lock that is manually unlocked and relocked halfway through a loop body. I could exclude Run from analysis, but it is the one function where lock handling is most likely to go wrong, so I would rather restructure it. Every stretch that holds the lock becomes its own TMutexLock scope.

That means the state of a pass over the webhooks has to survive between lock holds. I keep it in a small per-thread struct holding a snapshot of webhooks_ taken at the start of the round, the next position to look at, whether anything was sent, and the earliest wake time. A helper that requires the lock moves forward from that position and returns the first due head as a position, seq and a copied body. Then the loop is simple. Lock and check stop_. At round start, expire and take the snapshot. Ask for the next sending. If there is none, wait only when nothing was sent, and reset the round. Otherwise unlock, post, relock, check stop_ again, answer, and mark the round as sent. The no-lost-wakeup property still holds: if sent is false, the whole scan happened within one lock hold, and the wait follows in that same hold, so an Enqueue in between has to wait for the lock and its NotifyAll comes after the wait has started.

A few edge cases. The body is copied because the outbox head may change while the lock is released. The URL reference points into the round's own snapshot, which only the sending thread owns, so it is fine to use unlocked. stop_ stays atomic and is still handed to the post callback so an in-flight transfer can notice it. Stop now moves thread_ into a local while holding the lock and joins outside it. Joining under the lock would deadlock, because Run needs the lock to see stop_. The !stop_ test in Configure still stops a new thread from starting afterwards. The published pointer also gets guarded by its TMutex.

The header needs the new include and annotations, and TCondVar replaces the condition variable. As far as I can tell TCondVar has no predicate overloads, so the other users (the pilot writer connection, the control reader, the pass bars redraw) become explicit while-loops around Wait, WaitUntil or WaitFor. Where a timed wait reports a timeout, I re-check the predicate before giving up. WaitUntil probably returns false on timeout, and that still needs confirming in the wrapper.

The build should run with clang's -Wthread-safety and come out clean. Behaviour tests should cover several things: each webhook gets one attempt per round, in order. An event enqueued while the thread is idle wakes it before the timeout. A webhook in backoff is skipped and its due time shortens the wait. A Stop during a post returns promptly and does not record an answer. Stop joins cleanly even when called twice, as the destructor does.